Settings are read and written separately in several places. A save writes the file world-readable even though it can hold proxy credentials. It replaces a symlinked settings file instead of writing through to its target. Reading a huge file, a FIFO or a device can hang or exhaust memory. The settings file needs one consistent way to be read and saved.

Today the settings command and the shortcut saver each serialize with app_settings_to_pretty_json and call sys::write_file_atomic themselves. Both take the default 0644 mode, and each maps failures to messages in its own way. Reading goes through read_text_file with no size bound and no check on the file type. Because the file may contain proxy credentials, a new one should be created 0600. An existing file should keep its current mode, and a symlink should be written through to its target. Those rules belong in the sys layer. The settings header then only offers read_settings_file, capped at kSettingsFileMaxBytes (1 MiB), and write_settings_file.

The writer returns a step, either encode, create or write, together with the text. I choose this over a flat string because each caller still words its own message. The save command distinguishes create from write, and the shortcut path separately reports encode failures. Both call sites need to switch to the new writer. Tests should cover:
- the mode is 0600 for a new file and unchanged for an existing one;
- a symlink stays a link;
- a FIFO is refused without blocking;
- a file over the cap is refused.